The netlink tests only exercise parsing of canned messages, and nothing checks the real send/receive path against a live kernel. I want a test that talks to the kernel's generic-netlink controller, which every Linux kernel has, covering a dump that runs to its end, a single command with its reply, a refused request surfacing as an error value with text, the channel remaining usable after such a refusal, and opening an unknown family failing cleanly. Where netlink isn't available, the test should skip rather than fail.

The existing tests in this file feed hand-built messages to the parsers, such as the one that reads the kernel's error text, so regressions in the actual socket round trip would slip through. NetlinkChannel::open takes a timeout and a family name, and it returns a channel plus a status. Its request method takes a command, a dump flag, an optional attribute-filling callback and a per-message handler, and it returns an NlStatus. The controller family "nlctrl" is a good target because its id is the fixed GENL_ID_CTRL and it answers CTRL_CMD_GETFAMILY in both dump and single form, so it works on any kernel with no wireless hardware needed.

The test opens "nlctrl" and skips with the status text if no channel comes back, since sandboxes may block netlink. It checks that familyId() equals GENL_ID_CTRL. It then dumps all families and expects at least one, with parseFamilyId finding the controller among them. A directed GETFAMILY with CTRL_ATTR_FAMILY_NAME set to "nlctrl" should return exactly that id. Asking for a name that doesn't exist should give an error of ENOENT with non-empty text. That pins down that kernel errors come back as values and not as crashes or silent success.

The edge case I care about most is state left behind after an error, such as an unread ack or a stale sequence number. So after the refusal I run another dump on the same channel and expect ok() with at least one family. Finally, opening "nosuchfamily" must yield no channel. I put this in a separate namespace block at the end of the file so it stays apart from the pure parsing tests. It will probably need the genl controller headers and <optional> visible to the test; I'll check the includes.